Evaluating a formula allocates memory even when every operand of an operator or function call is a single scalar. A conditional format evaluates a short formula for every cell it covers, so these allocations add up. Plain scalar operations should avoid that heap allocation.

Today Evaluator::Elementwise first scans the operands to see whether any is an array and, if so, widens rows and columns to the largest one. After that it always builds a std::vector<Scalar> the size of the operand list, even when anyArray is false. Most operators and many calls take only a handful of scalars. That means every binary operation in a per-cell formula pays for a heap allocation it does not need. Reserving or reusing a member buffer would complicate reentrancy, because evaluation probably recurses.

I am adding a fast path for when no operand is an array and there are at most four of them. It copies each std::get<Scalar> into a std::array on the stack and calls fn with a span sized to operands.size(), so unused slots are never seen. Larger or array cases fall through to the existing vector code unchanged. This needs the array header. The tests should check that scalar results stay identical for operator and call forms with fewer or more than four arguments.